The flexible footing check under a retaining wall designs only one symmetric cantilever, (B - E)/2. It uses a linear pressure law built from an unsigned design moment. That breaks down in several cases. The heel and toe can have different lengths. The resultant can fall outside the middle third, where the ground takes no tension and the linear law would give negative pressure. The resultant can also reach or pass an edge. The cantilever moment and shear should instead come from the real, signed pressure under the base, checking both the heel and the toe.

Today, in this file, the ground-pressure helpers only give a reference pressure from V, B and e (PresionReferenciaTerreno). The footing design builds its pressures by hand from sigma = Nd/B + 12 Md xs/B³, with one cantilever v = (B - E)/2. That formula is only valid while |e| ≤ B/6, and it cannot tell heel from toe. I want a pressure law under a rigid base that is set by V, B and the resultant's position xr from the edge x = 0. Within the middle third it is linear. Beyond it, the triangle runs over Lc = 3(B/2 - |e|) from the loaded edge with peak 2V/Lc. That keeps the centroid on the resultant and has no tension. If V ≤ 0, or xr lies on or beyond an edge, there is no law at all, and I flag it as `fuera` instead of inventing one.

For cantilever loads I need the force and the moment about the face over a stretch a..b. I could integrate analytically per case, but the law is piecewise linear. Simpson's rule is exact for linear force and quadratic moment integrands, provided I split at the triangle's end k when it lies inside (a, b). That keeps the code short and exact. I return the moment by magnitude, because x0 lies outside the open stretch, so its sign only reflects which side x0 is on.

Edge cases: non-finite inputs raise Overflow, and B ≤ 0 raises DivisionByZero, matching the existing helper. PresionEnBase returns 0 outside [0, B]. The footing code now has to build the law from the signed Md, the wall axis and the new `talon`, then take the larger heel or toe moment and record its `vuelo`. Tests should pin down the following. First, the force over [0, B] equals V in both the linear and the triangle regimes. Second, the moment about 0 equals V·xr. Third, a stretch that crosses k is integrated exactly. Fourth, `fuera` yields zeros.